The test that checks the view actions' checked state only ever shows the Family Center and then reads every view command once. It never confirms that switching to each of the other centers moves the check mark to that center's action alone. I want that covered for every center, inside the existing per-center switching test rather than in a separate test that repeats the setup.

Right now `ViewActionIsCheckedForTheShownCenter` dispatches `Cmd::ViewFamilyCenter` and then, for every entry in `kCenters`, expects the command from `ViewCommandOfCenter` to be enabled and checked only when it belongs to `Center::FamilyCenter`. That proves a single state. A stale check on another center's action after a later switch would go unnoticed. Meanwhile `EachCenterShowsItsViewToolbarsBarAndZoomControls` already loops over `kCenters` and, under `SCOPED_TRACE(expected.center)`, checks the toolbars, the left bar and the zoom controls for each center. That is probably after bringing that center up. So the natural home is there. For each shown center I run an inner loop over all centers and require each view command to be enabled, and to be checked exactly when it is the shown center. That gives a full matrix instead of one row, and the standalone test goes away. I rename the merged test to say it also checks the action. Other suites are being consolidated in the same spirit.

I put the inner loop before the zoom-control block. The `if`/`else if` there has an `ASSERT_NE` that ends the test early on failure, and the action check should still run in that case. I fold enabled and checked into one `EXPECT_TRUE`. That loses the per-id message the old test printed. The outer trace still names the shown center, which is enough to narrow a failure down. A plain `EXPECT_EQ` with the id could be added if the output proves too terse.